The small vector and point helpers in the geometry header are defined out of line in the source file: length, normalize, dot and cross products, the in-place add, subtract and divide operators, point distance and the on-plane test. Callers in other translation units therefore pay a function call for a few multiplies and adds, and the compiler cannot optimise across them in tight loops. Make these trivial operations inlinable for every caller. Their results must stay exactly as they are, including the normalize tolerance, the flag handling, and the on-plane test's rejection of the mirror plane.

Right now the header only declares CVec3::operator+=, operator-=, Length and Normalize, the free Dot and Cross, and CPoint3's two operator+= overloads, operator/=, Distance and IsOnPlane. Their bodies live in the source file. Each body is one to four arithmetic statements. Any caller outside that file gets a real call unless the build does link-time optimisation, which it probably does not rely on. Geometry loops such as centroid sums, plane tests and frame construction call these many times, so the calls cost far more than the work inside them.

One option is to turn on link-time optimisation for the whole build. That is a build-system decision with wider effects, and it does not help consumers who compile against the header in their own way. I would rather make the header carry the bodies of the trivial functions. Member functions defined inside the class body are implicitly inline, so moving them there is enough. Dot and Cross are namespace-scope free functions, so they need the inline keyword, or every including file would emit a definition and the link would fail. I leave the heavier functions out of line: Equals, TransformedBy, LineIntersectPlane, SetAxis, AngleInFrame and the matrix code. Apart from Equals, they are not one-liners, and keeping them in the source file keeps the header readable.

The bodies move across verbatim, and their matching definitions must be deleted from the source file so nothing is defined twice. Length and IsOnPlane use std::sqrt and std::fabs, so the header needs <cmath>. Normalize compares against kGeomTol, so that constant must be declared before CVec3 in the header. The existing comment on Normalize suggests it already is, but I still need to confirm that. Distance relies on CPoint3 minus CPoint3 yielding a CVec3 with Length. If that subtraction is a member, in-class use is fine. If it is a free function declared after the class, the inline body would not compile, so that needs a look. The source file keeps using <cmath> for fmod and fabs elsewhere, so its includes stay.

Behaviour must not drift. Normalize leaves any vector with length <= kGeomTol untouched; the comparison is inclusive. The in-place point operators keep the flag word, unlike the value-returning operators, which produce flag 1. Division by zero stays unguarded. The comment explaining why IsOnPlane takes the dot product of N with the difference p − Q, rather than comparing |N·Q| with |N·P|, moves with the body into the header. It guards against someone "simplifying" the test back into the form that accepts the mirror plane through −Q and loses digits at survey coordinates.

Callers need no changes, because the signatures are identical. Anything that took the address of Dot or Cross still works, since inline functions have a single address across translation units.

Tests should pin down the unchanged results rather than the inlining itself. Dot and Cross need fixed vectors, including the right-handed sign of x × y. Length needs a 3-4-0 vector, and Normalize needs a vector just above kGeomTol and one exactly at it, which must stay unchanged. The point operators need checks that += and /= keep a non-default flag. IsOnPlane needs a point on the plane through Q, a point on the mirror plane through −Q that must be rejected, and a plane placed at large survey-scale coordinates to confirm the tolerance still holds there.